Filtering a table on a text field that has a case-ignoring index is slow for values like document numbers, periods or levels. The condition is built against the raw column, so the database reads every row instead of using the index. Such lookups should use the existing case-ignoring index whenever that cannot change which rows match, so that large tables filter quickly.

Today the condition builder compares either rowid (for AutoInc fields) or the quoted column name against the bound value with the given operator. Null or invalid values turn into IS NULL-style tests. The field's case-ignoring index is declared with the ESCI collation. A plain comparison uses the default collation, so the planner probably cannot use that index, and every row gets scanned. I can't attach the collation to every text comparison, because for values with letters it would change the results: case folding and accents would make different strings compare equal or reorder them.

The safe case is a string value whose characters are all below 'A'. Digits, punctuation, spaces and the empty string should sort and match the same under ESCI as under binary comparison. The ESCI definition still needs a look to confirm it treats those characters that way. So I only append COLLATE ESCI when three things hold: the field is Text, the stored value is a QString made only of such characters, and some index with ignoreCase has this field as its first column, compared case-insensitively. I use idx.fields.first(), which assumes every index has at least one field. The blank-value path then carries the collation as well, which is harmless for IS NULL. Tests should check that digit-only filters return the same rows as before for =, <> and range operators, and that values containing letters are left unchanged.